The platform seam's tests only make sense on POSIX. On Windows the executable carries a ".exe" suffix, and the "missing library" check names a DLL that every Windows install has, so it would load. The tests also leave two behaviours unchecked. The recursive lock's reentrancy and exclusion are never exercised, and neither is the malloc usable-size query. A failed library load gives no reason at all. I want one test file that is valid on either system, pins both behaviours, and checks that a failed load explains itself.

Today the test expects ExecutableFileName to equal "platform_test" exactly and contain no '/'. On Windows the name ends in ".exe", so I accept either form. The exact match already rules out any directory, so the separate '/' check adds nothing, and on Windows it would look for the wrong separator anyway. The missing-library test opens "Advapi32.dll". That file is absent on Linux but present on every Windows machine. I replace it with a name no system ships, so the call returns null everywhere.

The header is gaining a way to ask why the calling thread's last OpenLibrary or FindFunction failed. On POSIX this is backed by dlerror. The documented contract says the reason is non-empty after a failure and empty on the next call, because reading it clears it. The test checks both, right after the failed open and before the FindFunction(nullptr, …) check. I don't assume that call sets an error.

RecursiveLock now keeps the system lock in inline storage. It no longer holds a std::recursive_mutex member, so the header needs no system header and nothing is allocated. That makes the behaviour worth pinning. The owner locks, then takes the lock again with TryLock, and releases once; it still holds one level. A second thread's TryLock must fail at that point. After the final Unlock, the other thread must succeed, and it releases what it took. I run the other-thread attempt on a joined std::thread, so the test needs <thread>.

UsableSize moves in the header but stays the same underneath. I check that it reports at least the requested size for a few sizes from 1 to 100000, and 0 for null. The blocks come from std::malloc, which needs <cstdlib>.